Under systemd, the service only says "READY=1" when running, and its status shows just the state, such as "Vigilo Service paused". A reload of the rules is not signalled, and the status says nothing about the last tick. Operators want systemd to see reloads start and finish, also while the service is paused. They also want the status line to carry the last tick's time and counts, so `systemctl status` shows what the service last did.

NotifyText now sends READY=1 only when current_state is running, STOPPING=1 on stop pending, and a bare "STATUS=Vigilo Service <state>". ServiceStatus has no field for a reload or for a summary. I'll add a reload stage with three values (none, reloading, reloaded) and a free-text detail. While reloading, the notify text leads with RELOADING=1. Once reloaded, it sends READY=1 even when paused, because systemd waits for READY after RELOADING. When the detail is not empty, it is appended after "; ".

A tick summary changes no state, so it must not send READY or RELOADING again. I'll split the STATUS= line into its own static helper and add a ReportProgress path that sends only that line. It falls back to Report for other reporters. The test should pin the exact RELOADING text for a paused service, READY=1 after a reload while paused, and the bare status line with detail for a running service.